This benchmark fills its folder with a long hand-written block: fiscal years, a calculation rule, 50,000 randomly generated assets, and their annuity and entry rows. It is very likely not the only benchmark that needs a folder of that kind, so the same data-generation code ends up in several places and will drift out of step. I want the folder population to live in the shared benchmark support code, where any benchmark can build an equivalent folder with one call. This benchmark's own dataset should stay the same: asset count, annuities and entries per asset, and years running through 2034.

Right now `fillFolder` does everything inline inside one `Transaction`. It inserts fiscal years from 2015 to 2034 into `IM_Exercices`, marking the years before 2020 as closed. It inserts a linear rule into `IM_RèglesCalcul` under `BenchRule` (9001), a key chosen to sit above the rules every new folder is given. It then seeds `std::mt19937` with 20240611 and streams `AssetCount` rows into `IM_Biens` through `BulkInsert`, while `bench::AssetDetailRows` writes the matching annuity and entry rows. Finally it flushes both writers and commits. None of this is specific to what the benchmark measures, which is the opening time and single-asset lookups.

The cause is duplication risk. The recipe depends on table layouts, reference ids (1001, 201, 501/601, natures 101–104) and the rule key, and any other benchmark that wants a comparable folder would have to copy it. I plan to move the whole recipe into a support header, something like `benchmarks/support/AssetFolder.h`, exposing `bench::layAssetFolder(c, AssetCount, AnnuitiesPerAsset, EntriesPerAsset, 2034)`. The last year becomes a parameter, because it is the knob most likely to vary between callers. The asset count and the per-asset detail counts are already parameters. I prefer this to just making `AssetDetailRows` richer, since the fiscal years and the rule also have to be created, and callers shouldn't have to know about `BenchRule`.

For edge cases, the helper has to keep the same seed and the same order of random draws: year, then value, then nature. Otherwise the generated data changes and timings stop being comparable across runs. It must still open and commit its own transaction, because callers like this one pass a bare `Connection`. The closed-year cutoff of 2020 and the starting year of 2015 should probably stay fixed inside the helper unless another caller needs them. I also need to check that the last-year bound stays at or above the highest acquisition year, which is 2015 + 9, plus the depreciation span.

Other changes follow in this file. It no longer needs `Transaction.h` or `AssetDetailRows.h`, and the `BulkInsert`/`day`/`money` using-declarations and `BenchRule` can go. The helper header and its source have to be added to the benchmark support build target, and `AssetDetailRows` is probably now included only from there. Whatever else still uses `<random>` here needs a look before I drop that include.

A test, or at least a sanity check, should pin the resulting row counts: `AssetCount` assets, 20 fiscal years for 2015–2034, and the expected annuity and entry totals per asset. It should also confirm the rule row exists under key 9001, so the benchmark still measures the same folder as before.